The node accessors on process lands have misleading names. The main node form (◆ and the like) is reached through "style", while the secondary flag byte (such as 0x80) is reached through "shape". I want the names to say what each value is, so readers and importers stop confusing the two. Behaviour must not change.

In ReadProcess, when a process has a predecessor or successor, the text reader links the node numbers. It then copies the neighbour's node form and size onto the matching land: the start land takes the predecessor's end-land form, and the end land takes the successor's start-land form. Today that form is read through GetStyle/SetStyle. Once the land's main form is called its shape, and the old shape byte gets the sub-style name, these two calls must move to GetShape/SetShape. The size copy stays as it is.

The trap is the order of the rename. The name "shape" currently means the flag byte, so a blind search-and-replace could make this reader copy the sub-style, or fold both values into one. The reader must keep copying the main form and not the flag byte. Every caller of these accessors has to move together, including the other reader's neighbour joining and the tests. A test should check that a process placed between neighbours takes the predecessor's end-node form and size at its start, and the successor's start-node form and size at its end.